The meaning-check edit sessions never exercise FROM lists made of comma-separated table references. That includes ones where a RIGHT or FULL join follows a comma, and the join tree has mishandled these. Sessions should also type in such statements and edit them, with every step's rows checked. Some steps can leave a union whose parts differ in width; the session should end quietly there, while any other refusal still counts as a difference.

Today a session runs its drawn steps and returns its outcome. All of the steps act on statements grown by the generator, so a comma list like "p p1, q q2 FULL JOIN p ON …" never reaches the model. I plan to continue half of the sessions that are still Same with a statement from SegmentStatements.h. Edits on it get checked by the oracle from SegmentOracles.h: adding tables by foreign key, removing a table at either end of a reference, deleting links, and choosing join kinds the way the link dialog does; removals of any table and added criteria come beside them. The weighted pick in Step will become a shared StepOf so that the segment operations can reuse it.

The header describes the new half of the session. It also declares IsUnionWidthRefusal. When a step may leave union parts of different widths, a database refusal of that SQL ends the session without a difference. Any other refusal must still be reported. Sessions that once differed will need replaying as tests, along with focused cases where an added or removed table leaves the reference after a comma whole.